The drawing code in this file and the surrounding sources has drifted into mixed formatting. Some `switch` and `if` blocks put the opening brace on its own line, others keep it on the statement line. A few statements run well past the line length the rest of the code keeps to. Elsewhere, single-line `if` bodies and one-line function bodies are packed together. I want all of it brought to one consistent style with no change in behaviour, so reviews stop showing whitespace noise and a formatter pass over the tree leaves nothing to fix.

In this painter-backed drawing code, control statements are written two ways. The `switch` statements in `RopComposition`, `DashPattern`, `MakeBrush`, `BlockComposition` and `PainterDevice::DeviceCaps` all put the opening brace on its own line. So do the `if` blocks in `ShapeRect`, `FontFor` and `Text`. Other files use the attached form (`} else if (...) {`), as `CWnd::FilterWidgetEvent` already does. Two statements are also much longer than their neighbours: the `QPen pen = shape.null ? ... : MakePen(...)` line in `DrawShape`, and the `fillRect` call in `PatBlt`.

None of this is a bug. The cost is that every touched block drags unrelated brace and wrap changes into review, and running a formatter would rewrite these spots on its own. I'd rather settle the style once, across the whole set of files that share it, than keep fixing it piecemeal.

The convention I'm applying is narrow. Control statements (`switch`, `if`) get the brace on the same line. Function definitions keep the brace on the next line, as `ShapeRect` and `FontFor` already have it, so I won't touch those. Single-line `case X: return ...;` labels stay as they are, because they are short and read well as a table. Over-long lines are broken at a natural point. For the ternary in `DrawShape`, I break before the `:` and align it under the `?`. For `fillRect`, I move the second argument to a continuation line aligned with the opening parenthesis.

In the other files the same rules produce different-looking edits, and I accept those. An `if (left) OnLButtonDown(...)` body moves onto its own line. The one-line `CRect` operator bodies expand into full blocks. Ternaries that fit once moved after the `=` get that break instead of the aligned one. The `QPolygonF` stream chains wrap on `<<`. I'm letting the formatter decide these layouts rather than hand-tuning them, because a hand-tuned exception would just be undone on the next pass.

The main risk in a sweep like this is an accidental semantic edit. I'll keep it purely whitespace and line breaks. I'll leave bodies that are already a single unbraced statement, such as `if (!dashes.isEmpty()) pen.setDashPattern(dashes);`, as they are rather than adding braces. I'll also check that no `break` or fall-through moves in `BlockComposition`, where `PATCOPY` and `SRCCOPY` share a return, and where `PATINVERT` falls through to the next label. The same care applies to the `Wrapper` switch in the CDC code, whose cases end in `break`. A comparison that ignores all whitespace, line breaks included, should come out empty, and the `CRect` operator expansions still need a read to confirm the statement order is unchanged.

For verification, the build and the existing drawing and geometry tests should pass untouched, since nothing observable changes. The useful pin is idempotence: running the formatter again over these files should produce no further edits. If there is a CI format check, it should now pass on these sources, and it will guard against the style drifting back.